The big red button rebuilds its whole appearance on every repaint: the collar, the gradient dome, the gloss, and a blurred caption shadow. Hovering, focus changes or any repaint becomes costly. Repaints where nothing visible has changed should be cheap, and the button should still look exactly the same.

Today paintEvent draws everything directly on the widget. It paints the collar, the focus ring when keyboardFocus && hasFocus(), the radial-gradient dome with its rim and gloss, and then the caption. For the caption it builds a fresh shape image at the device pixel ratio, draws the text one point down, and passes it through softShadow with a blur radius of 2 * ratio. The blur is the most expensive part, and nearly every repaint produces the same pixels. So I cache at two levels. The whole button goes into an image keyed by size, pixel ratio, live, pressed, focus ring and captionShown. The shadow gets its own cache keyed by size, ratio and pressed, since those are the only things that move it. That way, toggling live or the focus ring reuses the blur.

I pull the drawing into paintLook, which takes a painter and the key. It has to read pressed, focusRing and captionShown from the key rather than from widget state, so that the cached image matches its key. The ratio has to come from the painter's device, not from devicePixelRatioF(). Null images must trigger a redraw even when the keys compare equal, because a default key could match by chance. The header needs QImage and a forward declaration of QPainter. A test should probably pin down that the appearance is unchanged across live, pressed, focus and caption states. It should also check that a change in size or ratio redraws.